Opening a skinned menu on a skinned form often closes it again straight away. When the menu's own popup window takes activation or focus, the form treats that as leaving and dismisses the menu. Its caption also repaints as inactive. Menus should stay open in that case, and the form should still look active. Switching to an unrelated window must still close the menus.

Today HookWndProc calls CloseMenusOnInput for every message that ClosesMenus reports, with no regard to where activation or focus went. FormActive likewise looks only at FAlwaysActive and the form's own Active state. So when a popup belonging to FSkinMenu becomes the active or focused window, the form gets WA_INACTIVE or WM_KILLFOCUS and closes its own menu. I could drop those messages from ClosesMenus, but then clicking another application would no longer close the menus. Instead I add a ToOwnMenu check on the form.

ToOwnMenu does nothing when FSkinMenu is missing or LevelCount is zero. For WM_ACTIVATE it looks at WA_INACTIVE together with GetActiveWindow. For WM_KILLFOCUS it checks the window in WParam, GetFocus and GetActiveWindow, because any one of them may already show the menu. For WM_MOUSEACTIVATE it uses WParam. Any other message keeps the old behaviour. FormActive also counts an active menu window, and it needs the popup-window include for IsMenuWindow. HTOBJECT is leaving this header, so its users need a look to confirm they still get the constant. Tests should pin three things: activation or focus moving to a menu window keeps the menu open, moving to a foreign window closes it, and the caption stays active while a menu window is active.